In the product window, each of the three unit factor boxes takes a fraction such as "0.5" without complaint. When the box is left, the figure is shown as a whole number ("#0"), but the fraction is what gets stored. The user then sees one figure and the record holds another. A factor is a count, so a fraction should be refused the moment the box is left and again at Save. The refusal should work the same way as the other bad numbers: the user is told in their language, the text stays as typed, and the focus stays in the box.

NumberBoxCheck already catches a text that is no plain number, a negative figure where none is allowed, a figure beyond the limit, and an empty box where empty does not mean 0. It tells the user and keeps the focus, and the window's own filters and editingFinished never see the leave. It has no idea of a box that takes only whole numbers. So fProduk's numberLeft sees "0.5" as a good number, shows it rounded through the whole-number format, and stores 0.5.

The best place for the rule is the watcher itself, as an opt-in flag next to setEmptyIsZero. I'll add setWholeOnly, returning nothing, so the product window can chain it onto the pointer that watch returns for the factor boxes. The flag defaults to false, so every other watched box keeps its behaviour. Rounding in numberLeft would hide the mistake, and checking only at Save would still let the box show a wrong figure first, so neither will do. In verdict, a figure that has passed as Ok is then checked with IsWholeNumber on the text rather than on the double, so no fraction is lost to rounding. A failure gives a new NotWhole outcome, which TellTypedNumber turns into NotWholeMessage.

Edge cases: "3.00" and "1,234" count as whole, "0.5" does not. An empty box still counts as 0 where empty means 0. A negative whole number still passes, since the sign rule stays Any. numberLeft should also ask NumberBoxCheck::taken, so a refused text is left as typed. Tests should pin these texts down, plus the message and the focus staying at Save.